The dry-run report always prints an estimated one-way delay and page age whenever a reply exists. It does so even when the reply's Server-Timing figures are impossible. It should instead say that the delay is unknown and that the page's whole second is taken as it is, so users are not misled by invented numbers.

Right now PrintReport checks only whether request.reply is present. If it is, the report prints OneWayDelay(*request.reply) as an estimate, "half the exchange the server did not hold", and then the page age. When the Server-Timing figures in the reply cannot be true, for example probably when the server claims to have held the request longer than the whole exchange took, that arithmetic gives nonsense. The report shows it anyway, as if it were a real estimate. I want a branch ahead of the estimate. When a reply exists but FiguresCanBeTrue rejects it, the report says the delay is unknown and that the page's whole second is used unchanged. Replies that pass the check keep the existing output. The no-reply case also stays as it is.

I'm checking validity in the report rather than clamping inside OneWayDelay. A clamped number would still read as a real estimate. Naming the problem is more honest, and it matches what the clock-setting path should do with such a reply. That path still needs a look to confirm it really does take the page's second unadjusted, because otherwise the report would disagree with the request it describes. FiguresCanBeTrue has to exist where this file can call it. A test should feed a reply with impossible figures and assert that the "unknown" text appears and that no millisecond delay or page-age line is printed. Sane replies should be checked to still print both lines.